When the user switches the program's language at run time, the standard buttons of dialog button boxes (OK, Cancel, Apply and the like) keep the wrong text. The window translation treats them like any other button. It looks up the design text in our own catalogs, so a window first built in French keeps French button labels after a switch to English. These buttons should follow the new language together with the rest of the window's texts. They should take their labels from Qt's own catalog for that language.

Today translateWidget handles every QAbstractButton the same way. It sends the button's text through translateText against our domain, and the text it keeps as the design text is whatever the button showed when first seen. For a standard button of a QDialogButtonBox, that text comes from Qt's catalog and not from our design. If the program starts in French, the French label becomes the "design" text, and from then on it is pinned to French. Our catalogs know nothing of Qt's button names, so lookups can never bring them back to English or move them to another language.

I will skip translateText for any button whose parent widget is a QDialogButtonBox that reports a standard button for it. I will also let Qt rename those buttons itself. The box retitles its standard buttons when it handles QEvent::LanguageChange. Qt does post that event when a translator changes, but it goes to the windows and arrives later. So when translateWidget meets a QDialogButtonBox, I send it a LanguageChange event synchronously, so its buttons change in the same pass as the other texts. Buttons that the application added itself to a box still go through our translation, because standardButton returns NoButton for them.

This only helps if Qt has its own translator loaded for the chosen language. In the text-domain code, SetTextLanguage now also installs a qtbase translator, or removes it when the language is the source language. A test should switch from French to English and back, and check that OK and Cancel follow each time. It should also check that a custom button in a box still gets our catalog's text.